On Windows, merely opening the registry store for reading or watching creates the Favorites key under HKEY_CURRENT_USER. Reading should never write: a missing key should read as empty and only be created by the first actual write, as it already is off Windows.

This test helper's Snapshot on Windows only opens the Favorites subkey and collects the type and bytes of each value. It returns an empty string whether the key is missing or exists with no values. Once reading and watching stop creating keys, tests need to tell "nothing was written" apart from "an empty key was made". So Snapshot should first try to open the root itself and return an empty string when that fails. If the root opens, the snapshot starts with the root path and a newline, and then appends the Favorites values as before. Any key made beneath the root, even an empty one, shows up as the root existing.

I check the root rather than only Favorites because a stray intermediate key is just the side effect being removed. Tests should pin down that reading, listing and watching a missing store leave Snapshot empty, and that a first write changes it.